A fetch whose predicate nests very deeply fails today. Examples are a NOT wrapped around a NOT dozens of levels down, or an OR/AND chain that alternates that deeply. SQLite rejects the generated WHERE clause with "parser stack overflow" before it reads a single row, so the whole fetch errors out or comes back empty. Such a request should still succeed and return exactly what evaluating the predicate in memory would return. The parts SQLite can take should still narrow the query in SQL, with or without sort descriptors, and whether or not the context has unsaved changes.

The query planner compiles each part of a request's predicate into SQL and hands the result to the executor. It never asks whether SQLite will accept what it wrote. A predicate built from objects can nest far deeper than the predicate parser itself takes. SQLite's parser has a fixed stack, so a deep enough chain fails at prepare time and takes the whole fetch with it. A part that SQL cannot judge should instead fall back to memory, the way the planner already leaves other unsupported parts to memory.

My plan is to give the planner's classes a `prepares` callback and to check every compiled part against it. The check prepares a probe statement per concrete entity. The probe uses the current joins, the condition wrapped in one more pair of parentheses than the executor ever adds, and `AND NOT (1)` so it never reads a row. Whatever passes the probe therefore also passes in the real query. If a part fails, I roll back everything compiling it added: the bound parameters, the joins, the join aliases and the read paths. That needs a mark-and-restore step. Otherwise orphan parameters or joins would corrupt the rest of the query. If the condition passes but its "sure" rows expression does not, I drop only the sure part. ORDER BY can also be included in the probe. Another option was to cap the nesting depth with a fixed number. I rejected it because SQLite's real limit depends on how the clause is written, so asking SQLite directly is the exact test. The computed-value path also builds one nested call per term. That should become a single call over all terms, so that a long equivalent does not hit the same limit.

The planner test helper needs a `prepares` argument. The `Equivalent` initialisers in it gain another field, so they need updating too.

The differential test has to build the predicates as objects, 60 levels deep, because the parser cannot read that depth. It should cover a deep NOT, an alternating OR/AND chain, and each of those mixed with conditions SQL handles, including an ANY over chapters and a CONTAINS. For each case it should check that the fetch returns no error and that the result matches memory, with no sort and with a title,pages sort. It should also run the same comparison with memory on a fresh context without pending changes, since that is the path where SQL alone is asked for every row it can.